When a waypoint line crosses the antimeridian, the GeoJSON export writes it as one LineString whose longitudes jump from about +180 to about −180. For example, Tokyo to San Francisco, or a rhumb line from 170° E to 160° W. Map viewers then draw the line the long way round the globe. The export should follow RFC 7946 and split such a line into a MultiLineString. Each part should end and begin exactly on longitude ±180, at the latitude where the true geodesic or rhumb line crosses it. Lines that do not cross should stay a plain LineString.

Today GeoJson loops over the solved waypoints and puts every position into one LineString coordinates array. Longitudes come back wrapped to [−180, 180], so two neighbouring waypoints on either side of the antimeridian differ by more than 180 degrees, and a renderer joins them across the whole map. The waypoints are correct; only the geometry misleads. I want a helper, AntimeridianParts, that takes the job and its points and returns a list of parts. GeoJson writes one part as a LineString and several as a MultiLineString. The per-waypoint Point features stay as they are.

One way to find the crossing latitude is to interpolate linearly between the two waypoints. That is wrong on a geodesic or rhumb line when the waypoints are far apart. Instead I rebuild the job's line with LONG_UNROLL, using InverseLine for geodesics and a RhumbLine along the inverse azimuth for rhumb lines. Longitude along either line is continuous and monotonic, so I can bisect on distance until the doubles stop changing. I detect a crossing as a step of more than 180 degrees between neighbours. A negative step means eastwards, which wraps from +180; a positive step means westwards. The line object is built only on the first crossing, so lines that never cross cost nothing extra. One part ends at ±180 and the next starts at the opposite sign with the same latitude.

The test should cover four cases: a geodesic going east, a rhumb line going east, a westward geodesic, and a line that never crosses. For each it pins the part sizes, checks that |end lon| is 180, that the start lon is the negation of the end lon, and that the two latitudes are equal. Where I have independent crossing latitudes, from GeodSolve and RhumbSolve bisected on their own output, it also checks them to 1e-9. The westward case is probably worth a close look, because its expected parts carry no reference latitude.